The system slots (BGM and BGS numbers, file names and volumes, plus the numbered values such as the fog setting and the selected BGS channel) live inside the live screen-and-sound record. Any code that only needs those slots, like music restore after a load, still has to go through that whole record and depend on it. I want the slots to be their own live state, reset on a fresh start and bound to the system variables next to the screen record. Loading a save must still play the saved music again, and the music restore tests should check the slots directly.

Today every reader and writer of the system slots reaches them as LiveScreenSound.systemSlots. The music restore tests check bgsNumbers, bgsFileNames and the slot values there. TakeSavedMusic takes the whole LiveScreenSound record, even though it only reads the BGM file name, the BGM volume in value[95], the BGS numbers, names and volumes, and the frequencies from PlayingMusic. The same nesting appears in the save-load code, the sound manager tests, the system variable code (SelectedBgsChannel reads value[99]) and a map test that checks the fog in value[61]. So anything that touches a sound slot also depends on the screen record.

The cause is simple ownership. The slots are a member of Game_ScreenSound, so the record's lifetime and reset decide theirs, and code that only knows about music cannot take the slots alone. I want a separate SystemSlots type in its own header with a single live instance, LiveSystemSlots. Consumers then include that header instead of screen_sound.h, unless they still need the screen record for something else.

I could leave the slots in the record and only pass references into TakeSavedMusic and the variable store. That would keep the coupling at every other use, and the tests would still build a full screen record just to set a BGS number. A standalone object is the cleaner cut. The cost is that every place that creates, resets or binds the record must now handle two objects.

That sets the follow-on work. FreshLiveObjects must reset LiveSystemSlots next to LiveScreenSound, or stale BGS numbers would survive into a new game. ReleasePreviousSounds must walk LiveSystemSlots.bgsNumbers. ApplySaveToLiveGame must pass LiveSystemSlots to TakeSavedMusic. The variables' screenSound binding must take both pointers. For a store bound to nullptr for both, reads should still answer 0 and writes should still be ignored. Snapshot stores need their own slots object next to their own record. How the slots get read from the save still needs a look. ReadScreenSoundPart is unchanged in the load path, so whatever it reads into has to reach the new object, or a load would restore empty slots.

In this test file I only retarget the accesses: every LiveScreenSound.systemSlots becomes LiveSystemSlots, and TakeSavedMusic gets LiveSystemSlots. I add the include for the new header. I keep screen_sound.h for now, since the file or its fixture may still use the record; that needs checking. The fixture is probably reset through FreshLiveObjects, so the slots start clean each test.

The tests should pin down the same behaviour against the new home. After RestoreMusic, a list BGS on channel 0 writes 0 into bgsNumbers and the saved entries are marked -100. Sounds played by name take the spare list entries, channel by channel. Channels past the spare entries play by name with no database entry added, and they keep their file name in the slots and their saved frequency in the playing music. The loaded-record test should show that TakeSavedMusic reads BGM name, value[95] volume, per-channel names and volumes straight from the standalone slots. If any path still went through the old nested member, these checks would catch it.